Tests that create a fresh TestEnv still see settings from an earlier environment. Each environment gets its own temporary home, but QSettings keeps writing to and reading from the first location it saw. Settings then leak between tests and into the first test's home. Each TestEnv should get an isolated settings location.

TestEnv makes a temporary directory and points HOME and XDG_CONFIG_HOME at it with qputenv. Code that builds paths from those variables follows the change. QSettings does not: it probably resolves its user-scope config path the first time it is used in the process and caches the result. So every TestEnv after the first still reads and writes the first environment's .config. The result is state carried between tests, and a directory that may already be gone. Setting the environment variables again cannot fix this. I would rather not make each test build QSettings with an explicit file path, because that spreads the fix across all callers. QSettings::setPath changes the cached location directly, so I will call it in the constructor for IniFormat and UserScope and point it at the same home()/.config.

Code that uses NativeFormat or SystemScope would not be covered. I still need to check which format the production code uses. If it is not IniFormat, the format passed to setPath has to match it. A test should create two TestEnv instances one after the other. It writes a setting under the first, then checks that the second does not see it and that the file lands under the second home.